The record check converts each record's run date to a day count. That conversion is an out-of-line call into another translation unit, so every record pays a function call for a few lines of arithmetic. Make it cheap per record while keeping the same results.

Right now dayNumber is declared in the header and defined in this source file. It turns a CalendarDay into days since 1970-01-01 using the proleptic Gregorian days-from-civil arithmetic: shift January and February into the previous year, split into 400-year eras, then combine era, year of era and day of year. The header comment says only that it returns days since 1970-01-01, negative before. As an external function, callers elsewhere cannot have it inlined without link-time optimisation, so each record probably costs a real call.

I'll move the body unchanged into the header as an inline function and delete the definition here. A second definition would break the one-definition rule. Keeping the arithmetic exactly as it is keeps behaviour identical, including negative results before 1970 and the era rounding for negative years. This file still needs the header for readDate and the other callers. A test should pin down a few known values: 1970-01-01 gives 0, and there should be a date before 1970, a date in February of a leap year, and a date early in March.